Every window in the program hangs off the shared global state: the control panel, the team manager, the database manager, the about box and the rest are all reached as members of `g`. That makes the global a grab-bag of data and windows, and it does not show which window opens and owns which. We want each window to belong to the window that opens it, with the control panel held by whoever starts the program, and `g` kept only for shared data. The team-manager tests should keep checking the same behaviour through that ownership.

Today the team-manager tests drive everything through the global. They press `g.br_cp->Command2` to open the team manager and `g.br_cp->Command3` to open the database manager. They fill the person form through `g.BR_DB->BR_FRM`. They close the panel with `g.br_cp->Unload()`, and they check `g.BR_DB.Loaded()` and `g.BR_TM.Loaded()`. The windows live as handles on GLOBAL beside plain shared data such as `ManagerTeam` and `ManagerDatabase`. Any window can reach any other through `g`, so nothing in the structure says the panel is the parent of the managers.

The ownership is going to move. The control panel keeps the handles to the windows it opens. The fixture, probably the World base in the other suites, holds the panel's own handle as `panel` and opens it with `panel.Open(g)`. This file has to follow. Each `g.br_cp->` becomes `panel->`, and each `g.BR_DB` or `g.BR_TM` becomes `panel->BR_DB` or `panel->BR_TM`. That covers the `database()` ternaries in `List()`, in `Give`, in the disk-full checks and in the save-as test. `g` stays for the shared data. The save-as test still reads `g.ManagerDatabase.FileName` and `g.ManagerTeam.FileName`, and those lines do not change.

I could keep thin forwarding accessors on GLOBAL so the tests would not need to change. That would keep the very coupling we are trying to remove, and it would hide whether the panel really owns its children. Writing the path out as `panel->BR_DB->BR_FRM` makes the tests say what the window tree is. The `tm()` helper probably already goes through the team-manager handle. I need to check whether it still points at the global and needs the same rewrite, since nearly every assertion here goes through it.

One edge case worries me. `Give(ClosePanel)` calls `panel->Unload()`. Later, the disk-full branch asks `panel->BR_DB.Loaded()` or `panel->BR_TM.Loaded()` and then gives Save through the manager. If unloading the panel drops the panel object, reaching its children through `panel->` afterwards could touch a dead window. I need to look at how the handle behaves after Unload. I also need to see which command and answer cases combine ClosePanel with `diskFull`. If they overlap, the check has to go through something that outlives the panel, or the case has to stop before reaching it. `ReopeningShowsTheTeamAsLastSaved` also asserts `panel->BR_TM.Loaded()` is false after closing the manager and then clicks `panel->Command2` again. So the panel must keep its handle and hand back a fresh team manager.

Elsewhere the same move is underway. The panel tests open `panel` on the fixture and reach `BR_ABOUT` and `br_grp` through it. The screen tests hold `panel` on Screen and go through `panel->br_ind` and `panel->br_grp`. The Individual fixture opens its own standalone handle for the calendar window instead of `g.br_ind`. The application start-up code and the form classes need the matching change so that br_cp declares and opens its children. Every other test that touches a window through `g` needs the same rewrite.

The tests should pin down that behaviour is unchanged by the move. Opening the personal team, or else the first team listed, should still show the same list and database label. Saving, removing and closing should still ask and keep what the answers say, including the disk-full retry. Save-as should refuse or accept names exactly as before. Reopening should show the team as last saved. The panel suite's check that clicking every button twice leaves one of each window, and the same `br_grp` pointer, is what confirms the panel now owns one handle per child.